XmlDocument exposes toString() and textContains() only so that tests and the fuzzer can check the streamed word search against the tree. They do not belong in the production document class. The fuzz target should keep the same checks without relying on them.

Today the fuzz target parses the bytes and serialises the whole document with XmlDocument::toString(). It lowercases that text and checks whether it contains the lowercased word. It then aborts if textContains() or the streamed search disagrees with that answer. XmlDocument is losing both members, because nothing in the program itself seems to need them. Once they go, the fuzzer no longer compiles. The XmlStream unit test uses the same two calls and needs the same treatment.

I am moving both capabilities into a test-support helper, DocumentText, with of() for the serialised text and contains() for the search. The fuzzer then only changes its include and its two call sites, and its logic stays as it is: the whole-text answer is still the reference, and both the tree search and the streamed search must match it. I will keep the helper's contains() searching the text without holding it whole, as the old member's comment described, so large inputs stay cheap to fuzz. The comment in WordInDocumentText that pointed at XmlDocument::textContains also needs rewording to describe the text simply as the document's serialisation. Tests should still pin down that the helper's full-text check and its contains() agree with the streamed result for every case.